When `baseline --force` is answered "yes", the reset brings down and deletes the tracked profiles (Lab, bond0, Management Network, Management Uplink) by name. A name is not unique in NetworkManager: another profile may carry the same one. Today that means the reset may act on the wrong profile, or give up on a name because it cannot tell which profile is ours. The reset should find each tracked object as the kind of object it stands for and bring it down and delete it by UUID, so only the right profile is touched.

Today the clean-up resolves a tracked name through `tracked_profile`. If several profiles carry the name, it records a failure ("which one is tracked cannot be told") and skips the name. It then calls `nmcli connection down NAME` and `connection delete NAME`. `remove_bridge` also keeps the ledger entry while any profile still carries the name. All of this treats the name as the identity, so a user's unrelated profile called "Lab" either blocks the reset or is the one that gets deleted.

My plan is to choose, among the profiles that carry a tracked name, the one whose type matches the entry's kind. A "vswitch" or "vlan_bridge" entry stands for a bridge and a "bond" entry for a bond. The baseline's own exceptions also count: "Management Uplink" as an ethernet profile or a bond, and "Internal Control Network" as ethernet on a virtual appliance, where the appliance check runs once and only when it matters. Every down and delete then goes through `connection_down_uuid_argv` and `connection_delete_uuid_argv`. Narrowing by kind beats refusing on ambiguity, because the other profiles only share the name. Using the UUID beats the name because only the UUID pins a single profile. Once the bridge profile is gone, its ledger entry goes too, even if another profile shares its name. The tracked-bond removal should drop its entry only when the bond's profile actually went.

In this test I need a `NAME,UUID,TYPE,DEVICE` listing that gives Lab as a bridge (u-lab) and bond0 as a bond (u-b0). The expected changes should then become `down uuid` and `delete uuid` for those two. The Management Network and Management Uplink deletes become `delete uuid m1` and `delete uuid m2`, probably using UUIDs the test's existing listings already supply. The order of downs, link deletes, deletes and the re-laid baseline stays as it was.